Reading a file always starts with a small buffer that grows as bytes arrive, even when the file's size is known up front. A medium-sized file therefore pays for repeated buffer growth and copying. When the input can say how many bytes remain, as a regular file can, the first read should be sized to fit. Pipes and terminals should behave as they do today, and the records read must not change either way.

Today RecordSource always allocates kFirstBlock plus slack and grows toward kReadBlock. For a regular file under kReadBlock that means several reallocations and copies before the end is found. I'll give ByteSource a virtual size hint that defaults to 0, meaning unknown. FdSource computes it with fstat and lseek: only for S_ISREG, and only the part past the current offset, returning 0 on any failure or when the offset is at or past the end. The wrappers CardText and ByteOrderMarkCheck have to forward the hint, or the wrapping hides it. The constructor picks the first block from the hint. I add a page and round to pages so that the read that returns 0 at the end doesn't force a growth first. Large hints cap at kReadBlock. I treat the hint purely as a size choice and not as a limit, because a file can change after stat.

The tests need to pin two things. An FdSource reports what is left of a file as reads advance, down to 0, and reports 0 for a pipe. Separately, records must come out identical whatever hint a source gives: exact, off by one, tiny, at page boundaries, or huge.